The binary parameter encoder keeps its own copies of text helpers that other parts of the platform also need. Type names are matched case-insensitively through a POSIX-only call. Parameter names are upper-cased through the C library, whose result for non-ASCII bytes depends on the current locale. The Windows-1252 table and the UTF-8 encoding and decoding are hand-written again here. I want this code to use the platform's shared, locale-independent text handling. The bytes it writes and the text it reads back must stay the same, and it should build without POSIX-specific headers.

Today typeCode finds a wire type by calling strncasecmp over name.size() bytes and then checking that strlen of the table name equals that size. Together those give a whole-string, case-insensitive match. It works, but it pulls in <strings.h>, which is POSIX only. writeBinaryParams upper-cases each out-parameter name with std::toupper one byte at a time. Under a non-C locale that call may also change bytes at 0x80 and above, so the name sent on the wire could depend on the environment the process runs in. fromWindows1252 and toWindows1252 rely on a file-local kHigh table for 0x80 to 0x9F, a private appendUtf8 that only writes up to three bytes, and an inline UTF-8 decoder that repeats the lead-byte masking found elsewhere.

The cause is duplication. Each caller carries its own case folding and code-page logic, so the rules drift: one place folds only ASCII while another follows the locale. The core library now offers ASCII-only lowering, upper-casing and comparison, a Windows-1252 mapping in both directions, decodeUtf8At and a four-byte appendUtf8. Other callers are moving to the same helpers. I would rather delegate to those than keep a parallel copy here. A lighter option would be to swap strncasecmp for a local loop, but that still leaves the table and the codec duplicated.

For the name lookup, core::iequals compares sizes and then folds both sides as ASCII. That matches the old prefix-plus-length check for every table name. In writeBinaryParams, core::upperAscii touches only a to z. Names with non-ASCII bytes therefore pass through unchanged, which is the locale-free behaviour I want.

In toWindows1252, decodeUtf8At does the same masking and shifting the inline code did and returns 0 for a malformed sequence. I keep the old handling of that case: emit '?' and advance one byte. A decoded character goes through unicodeToWindows1252. Judging by how it is used, that returns an empty optional when no byte exists, and that case also becomes '?'. So characters above the BMP, the C1 range and anything else outside the code page should still map to '?', provided the shared table matches the old one. I still need to check that the shared mapping keeps the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points when reading, the way kHigh did. In the old code those code points also failed the reverse lookup and became '?'. Going from Windows-1252 to UTF-8, the four-byte branch in the new appendUtf8 is never reached, because every mapped character lies in the BMP.

Once the private helpers are gone, <cctype>, <cstring> and <strings.h> can be dropped. I should confirm that nothing else in the file uses them. The file needs the Text.h and Windows1252.h headers, and std::nullopt probably comes in through the latter.

Tests should check the following. typeCode accepts any letter case and rejects a name that is only a prefix of a table entry. fromWindows1252 maps 0x80 to the euro sign, 0xE9 to é, and an unused byte to its C1 code point. toWindows1252 turns the euro sign back into 0x80 and emits '?' for a stray continuation byte and for a four-byte character. writeBinaryParams upper-cases an ASCII name and leaves non-ASCII bytes in a name as they are.